Sound timing depends on MilliSecs(), which is the game's own reading of the clock. Session recording is being introduced, and every MilliSecs() call the game makes becomes part of what gets recorded and replayed. How long a non-looping sound has played, and how pauses shift that time, has no effect on the game's logic. It should therefore be timed in a way that stays out of the recording, so a session replays the same regardless of the sound device.

Right now a Voice records startedAt and pausedAt from MilliSecs(). timedPlaying compares MilliSecs() against startedAt and the sound's lengthMs(). SetPaused moves startedAt forward by the time the voice spent paused. MilliSecs() is turning into a recorded reading: it will return replay::clockReading(harnessClock()). That means every call from the sound code would go into a recording or consume a value during replay. How many calls happen depends on the audio path. For example, startVoice still stamps startedAt when open() fails and it returns early, and a machine without a device could call differently from one with a device. That would desynchronise replays for reasons unrelated to the game.

My plan is to have these three places read media::harnessClock(), which returns the same raw clock without recording anything. I won't keep MilliSecs() and filter the calls some other way, because the only distinction that matters is who is asking. Graphics pacing and the input script are moving to harnessClock for the same reason. A timed sound now relies on one clock consistently: start, pause, resume and the playing check all use harnessClock, so the pause arithmetic is unchanged. Looping sounds still return 1 without reading the clock. A test should check that timedPlaying stops after lengthMs() and that a pause extends the play time by the paused span. It could also check that sound calls do not change the recorded clock stream.